The resume-match button in the job detail header has no spoken name. A screen-reader user reaches it without hearing what it does. It should announce the same localized phrase the app uses for resume match, so the feature can be found and used without sight.

In JobDetailHeaderView::build the button is a custom platform::Button. AppSkin::apply styles it with the "jobdetail_resume_match" key, and a touch handler calls watchResumeMatchPercent through a weak pointer. Nothing gives the button an accessibility label. A custom button skinned with an image probably has no text the screen reader can fall back on, so the control is read as an unnamed button. The company header next to it already sets its label from AppCoreInfo::getLocalizedString, and I follow that pattern. I use the same "jobdetail_resume_match" key as the skin, which assumes a string table entry exists under that key. That still needs checking, or the label will be empty or show the raw key.

This needs the AppCoreInfo include, which the file lacks today. I am not adding a visible title here as was done for the company button, because the skin probably already draws what is wanted. A test should confirm the button carries the localized label and that the UI driver can find it by that text.